A command can run a shell of its own on a pipe, and that pipe can break before the shell's thread starts. The shell then exits at once without printing anything. If the command later sends that shell a notification, the call is not let go the way it is for a shell that ended normally, and it can hang. It should return at once, unprinted, whether it arrives before the thread notices the break or after the shell has been joined. Commands should not have to care how the shell ended.

Today `shell_thread` has two ways out. The normal one is after the main loop. It unsubscribes the api queue, then takes `api_mutex`, sets `shell->ended`, and drains every queued `CliShellApiRequest`, setting `kApiLockDone` on each so that waiting callers are released. The early one is taken when `pipe_state` reports `PipeStateBroken` at start. It only frees the pipe if `free_pipe_on_exit` is set and returns, so `ended` never becomes true. A notification that arrives afterwards is probably still queued and waits on its lock, which nobody will ever set. One that is already queued when the thread starts is never released either.

The fix is to run the same end-of-notifications step on the broken-pipe path. I could copy the mutex, flag and drain block into that branch, but then the two exits could drift apart. Instead I move the block into a small `end_notifications(CliShell*)` and call it from both places. On the normal path it stays in the same spot, after the unsubscribe. On the broken path there is probably no subscription to undo, since the loop was never entered, but that still needs a check. The helper runs before the pipe is freed, which keeps the order harmless. I also extend the comment there so the reason is recorded.

A test should start a shell on a pipe whose other side is already freed and send a notification at two moments: straight after `cli_shell_start`, before the thread has run, and after `cli_shell_join`. In both cases the call must return without simulated time advancing, and the shell must still join and free cleanly.